Two dead ends in the Configure button. First, when an earlier folder in the system PATH holds its own java.exe, the tool only reports that new console windows will run that java and tells the user to remove or move the folder by hand. It should ask whether to put the Java entries ahead of that folder, leaving every other entry in place. Second, when Windows refuses the system write, the only offer is a yes/no retry as administrator. Users without admin rights need a third way: configure for the current user only. They also need a clean way to decline.

Today the console check in the button's tests expects a plain OK box. When a shim folder with java.exe sits ahead of %JAVA_HOME%\bin in the machine PATH, the box names that folder and asks the user to fix PATH by hand. The machine PATH ends up as the old value with the Java suffix appended. The refusal path is also a plain message box. Its buttons are IDYES and IDNO, and its text ends with "要以管理员身份再试一次吗？". Yes starts one elevated child with the folder quoted, forced and quiet. No ends the click with nothing started and the machine untouched.

The tool is gaining two choices, and the end-to-end tests have to pin them down. For the console check, the existing box becomes a question. The same warning text gets a second paragraph asking whether to move %JAVA_HOME%\bin and %JRE_HOME%\bin ahead of the folder, promising that nothing else is deleted. Its buttons are IDYES and IDNO. Two tests need the same shim and PATH setup, so I'll lift that into a JavaFirstQuestion fixture derived from ButtonConfigure that writes java.exe into the shim and stores the old PATH. Answering No must end the click with no further box, and PATH stays old value plus suffix. Answering Yes must lead to "配置Java环境成功！" with PATH set to the two Java entries followed by the old PATH. In this setup the shim is the first entry, so "just before the shim" and "at the front" coincide. The comment should say the intent is the former. A case with an entry ahead of the shim would be needed to tell the two apart.

For the refusal, three ways do not map onto Yes/No/Cancel without the labels lying. So the tool probably shows a dialog with command links instead of a MessageBox. That means refusedBox can no longer wait on findMessageBoxOf. I'll rename it refusalDialog and find the top-level window of the tool's process that has a child with the administrator link's ID. The IDs 1001, 1002 and 1003 become named constants. The link texts likely carry an explanatory second line, so I'll check only their prefixes: "以管理员身份重试", "只为当前用户配置", "不配置". testsupport::brief prints the actual text on failure, which needs the ParamPrint include. The dialog must also stay modal like the other boxes, so the main window must be disabled while it is up.

The after helper changes its condition. Until now only Yes waited (up to 60000 ms) for a follow-up box, while No just checked for one. Now every way except writeNothing produces a result box and should wait. The user-scope write has no child process, but it still ends in a box.

Declining must leave more untouched than before. There should be no child process, an unchanged machine, no user JAVA_HOME, and no undo record under Software\Zovrel\JavaEnv in HKLM. A refused run must not leave something for undo to act on. The user-scope test must show that no child was started and that the result text begins with "已写入当前用户的环境变量。". It must also check the user JAVA_HOME (REG_SZ, the JDK home), JRE_HOME (REG_EXPAND_SZ, %JAVA_HOME%), and a user PATH created with only the two Java entries, since the fixture starts with none. The machine must remain unchanged.

The shared fixture has to support this. It now clears the user JRE_HOME and deletes the undo keys under both roots before each test, so leftovers from one test cannot satisfy another. The command-line expectations elsewhere change too, because output now opens with a scope header line.